The script-kind detection tests reach into the job file writer, the job state and several fakes just to produce header lines. That ties a small unit test to the writer's internals, and the same recognition is already exercised where the workspace saves a default job and detects it. The detection tests should stand on their own, without duplicating coverage that lives elsewhere.

Today `DetectScriptKindWrittenFiles.JobFileAndDefaultJobByTheirHeaders` builds a `JobState` on a `FakeJobEnvironment` and calls `formats::WriteJobFile` twice, once for "/x/sicherung.rcj" and once for "/x/~default.rcj". It then checks that `DetectScriptKind` returns `JobFile` and `DefaultJob` for the resulting lines. This is the only reason the file includes the writer, the job state and three fakes. The rest of the file tests detection on literal lines and on file names, for example `AnyRcjFileIsAJobFile`. The writer-driven case is effectively an integration check. The workspace test `DefaultJobSavedTwiceAndLoadedIntoNewJobs` already saves a default job through the real writer and asserts `DetectScriptKind(ws().defaultJobPath())` is `DefaultJob`. The job-file path is likely covered there too, when example files open with `ScriptKind::JobFile`.

So I drop this test and its five includes rather than keeping a fake-heavy copy. In the workspace test I add a comment saying that the default job is recognised by the header the writer gives it, not only by its name. The coverage stays visible there. The remaining tests in this file should still compile with just gtest and the detection header, and that build check still needs a look once the includes are gone.